When a latitude or longitude cannot be parsed, the error message repeats the offending input verbatim. Control characters, newlines or very long input therefore end up raw inside the message. Such input should be shown in a readable, bounded form so the messages stay legible and safe to print.

Today both `Fail` and the `fail` lambda in the single-string `ReadLatLon` build their messages by splicing `std::string(text)` between quotes. The untrimmed, un-uppercased input goes into the error exactly as given. If the text contains a newline, a tab, a stray byte or a huge paste, the message breaks across lines, hides what went wrong, or grows without bound. The fix is to pass the text through a helper, `Shown`, which probably escapes unprintable characters and caps the length. That helper may already exist elsewhere in the project or may need adding, and I still need to check which.

I keep the rest of each message unchanged: the prefix, the quotes, and the `why` suffix or the expected-format hint. Only the echoed text changes. Tests should pin down that ordinary input still appears unchanged inside the quotes. They should also check that a newline or control character comes out escaped rather than raw, and that an overlong string is shortened. Any existing tests that compare exact error strings need rechecking.